The host function table still leaves placeholder gaps where the state, settings, sound and star routines belong. Scripts that call saving or loading state, timer reset, ini reads and writes, file deletion, sound and music playback, exiting the game or star handling therefore find no entry. These calls need to resolve like the rest.

Right now HostRows returns a vector of name-to-handler pairs, and two comments mark gaps: rows 86-91 for state and settings, and rows 93-98 for sound and stars. ToFront sits between the two gaps. Because scripts probably look functions up by name, or by position in this table, any call into those ranges fails today. The handlers now exist, and I expect the state-related ones to be declared in hostapi/host_state.h, so I include that header and put the twelve entries into the two gaps. I do not add them at the end of the list. If anything indexes rows by number, the position of each entry matters. That means SaveState through DelFile must come before ToFront and PlaySnd through ImStarsR after it, with the order matching the row numbers the comments gave.

I still need to check that every handler has the signature the table expects, and that the sound and star handlers are declared through one of the included headers. A test should look up each new name and confirm it resolves. If row indices are part of the interface, it should also check that ToFront keeps its position and that the table has no gaps.